The helpers that convert between Qt's QString and the program's own ondrel::Text type have vague names, toText and toQString, and sit in a header named for generic text conversion. Call sites do not make clear which side is the program's text. Callers should name the direction plainly, with no change in behaviour.

Right now runResultCommand takes the magnet cell from the ResultListModel. It converts the cell with toText before calling ondrel::isMagnetLink, and it only opens the link with the system handler if that check passes. The same pair of helpers turns up in other places. These include the keyword box source, MainWindow's tab titles and update notice, and the list adapter's row conversion. The trouble is that toText and toQString do not say which side is the program's text. The header name text_conversion is just as generic. I am renaming the helpers to toProgramText and fromProgramText and moving them to a header named program_text.h.

I want a plain rename, not a wrapper or alias, so that no caller keeps using the old names. The conversion itself should stay the same. Every file that includes the old header has to be updated, and probably any tests that call the helpers as well. I still need to check for stray includes. A test should confirm that a magnet string survives the round trip unchanged and still passes isMagnetLink.